Labels whose settings name a Windows core face slow down drawing. Each time such a face is resolved, the program asks fontconfig again whether its free counterpart is installed. That query costs more than drawing the label. The answer should be looked up once per family and reused.

Right now drawingFamily walks its counterparts table, for example "Times New Roman" to "Liberation Serif". When the requested face matches a Windows name case-insensitively, it calls QFontDatabase::hasFamily on the compatible family. That call goes through fontconfig, and it runs again every time a label with such a face is resolved. So the lookup, not the painting, dominates the cost. The set of installed fonts does not change while the program runs, so the answer can be kept after the first time it is asked.

I will add a small helper in the anonymous namespace with a static QHash from family name to bool. It returns the stored result on a hit and otherwise asks hasFamily once and stores the result. drawingFamily then calls it in place of hasFamily. Fonts installed after startup will be missed, which the premise accepts. A static QHash has no locking, so if labels are probably resolved from more than one thread, that needs a look. A test should check that drawingFamily still maps a Windows face to its counterpart when the counterpart is installed, still returns the face unchanged when it is not, and gives the same answer on repeated calls.